In a document window, pressing F5, F6 or F7 while typing in one of the text panes (ITRANS, romanized, combined) does nothing. These keys should switch the page (F5 to Devanagari, F6 to romanized, F7 to combined) wherever the focus is, so users need not click out of the editor first.

The page-switch keys for TChildForm probably get handled only when the window itself receives the key event. The memo widgets (ItransMemo, RomanMemo, ComboMemo) are editors that take focus and most likely swallow key presses, so F5/F6/F7 never reach the form's handler. I want those function keys to go to the window even when a pane has focus. I can either install an event filter on each memo that forwards them to the form's key handling, or register window-wide shortcuts. Either approach has to leave ordinary typing alone and claim only those three keys, and it has to cover every pane, not only the one that has focus when the document opens. I still need to check how the form's key handling is wired today.

The test creates a document through NewClick, focuses ItransMemo and presses F6, then asserts that Page1 shows TabRomanized. It then sends F7 to RomanMemo and expects TabCombined, and sends F5 to ComboMemo and expects TabDevanagari. That covers all three panes and all three keys, including switching away from the page the key arrived on.